The table of bad script texts and their expected error messages has grown cases that overlap with others. Each extra case has to be kept in step with the exact message wording, which makes changes to messages costly. I want a leaner table where each case checks something the others do not. No one should lose a distinct failure mode, and the suite should read as a clear list of behaviours.

The ScriptErrors suite runs each BadText through the parser and compares the full message, naming each test from its name field. Several entries go down the same paths as their neighbours. WordCount checks the argument-count error for wait, and WordCountPlural checks the same path for keydown. The one difference is the singular "argument" wording. That is the only thing lost by dropping it, and I accept that. TabIsNoSeparator checks that a tab is not a word separator and that its byte is escaped in the unknown-command message. UnknownCommand already checks byte escaping with \x01 and \xff. ShotOfAScreenNotLoaded checks the not-loaded message for shot. ShotWithoutAPainter still pins what shot reports in a build without a painter. Whether the not-loaded check is covered somewhere else still needs a look.

I considered merging these into combined texts instead of deleting them. But a case that checks two things at once only ever reports the first failure, so that would be worse. The same trimming is happening in the window-placement and agreement tests. Here I only need to make sure the remaining names stay unique, because the name generator relies on them. I also need to check that no other test refers to the removed entries.